The station summary builds the validity lines of a fitted curve itself: the selection lines, or the default line when there are none, followed by the rows the fit left out. It cannot show anything else the fit reports, such as h0 ending at the edge of its search, and the caller cannot control what is appended. Callers should pass in what the fit reported. A curve reopened from a saved rating must keep its lines exactly once. Refitting a curve should also update its parameters and validity lines in the summary, in both the tree and the entry, without recording it again.

Today `MontaDadosCurva` takes the curve, its number, the selection lines and the connection. It starts from `validade`, or "Todos as medições da estação" when that is empty, and then always appends `validadeDescartadas(curva)`, which is why this file includes the fit-warning header. The summary therefore decides for itself what the fit said. It only knows about discarded rows. A curve read back from a saved rating already carries its full list of lines, so recomputing and appending notes there is wrong. There is also no way to update a curve that is already in the summary: its "Parâmetros" and "Validade" children are built inline in one long function.

My plan is to give `MontaDadosCurva` a trailing `notas` parameter that defaults to empty, and to append it after the validity or default line in place of the computed discards. Deciding what to say then belongs to the code that ran the fit, and the fit-warning include moves there. A saved curve passes all its lines and no notes, and nothing is duplicated. The default argument keeps existing calls compiling. Each caller that used to rely on the automatic discards still needs checking, so that it now passes the discard lines, and any h0 note, itself.

To support a refit, I move the building of the parameter children and the validity children into two private helpers, `adicionarParametros` and `adicionarValidade`. `MontaDadosCurva` calls both, so the tree it builds does not change. The new `AtualizarCurva(curva, numero, validade)` finds the curve node with `AcharNo(20, numero)` and returns false when there is none. It then walks the node's children of kind -20. I could rebuild the whole curve node instead, but that would lose the amplitude group and anything hung under the curve later, such as extrapolations. Clearing and refilling only the two groups keeps the rest in place.

The three groups share kind -20, so I tell them apart by the start of their colored legend, which is the anchor href "curva", "selecao" or "limite" plus the number. I include the closing quote so that curve 1 does not also match curve 10. The amplitude group keeps its children, but their kind is renumbered to -21 minus the number of new validity lines, so the ranges stay numbered after the validity lines. `AtualizarCurva` receives the complete line list and does not add the default line, because the caller already holds the final lines. The matching entry in `itens_` (curve list, same number) gets its validity replaced, with the same caps a fresh record applies: at most 21 lines, each cut to 60 characters. The tree nodes are not capped, which is also how `MontaDadosCurva` behaves.

One edge case is a curve with no node: the update must record nothing and report false. Another is that updating one curve must leave the other curves untouched, in both their entries and their tree nodes. The refitted curve's parameter group has to reflect the new K and H0 and no stale children. Clearing `filhos` before refilling takes care of that.

The test should build two curves, one with no selection and a single note and one with a selection and two notes. It should check that `ValidadeCurva` returns the selection or default line followed by the notes. After changing K and H0, it should refit curve 2 and check four things: the new validity lines in both `ValidadeCurva` and the last list entry, curve 1 unchanged, and four parameter children showing the new K text and H0 value. It should also check the range line's kind after two validity lines and that the curve node still has exactly three groups. Finally, updating a curve that does not exist should return false. A higher-level test should confirm that the h0 notes appear once, also after reopening a saved rating.